Image-recognition tests spend too many lines setting up images. A JV3 track is built with a hand loop over sector numbers, and the real-drive DMK header is written one byte at a time by index. Readers have to decode this scaffolding to see what each test checks. The setup should fit in one or two readable statements per test, without changing the bytes produced or what the tests assert.

DmkTrackLengthWinsOverJv3Table builds its table by looping over sectors 0 to 3 of track 0x19 with flags 0x00. Other suites repeat the same loop, so a chainable helper on Jv3Builder that appends sectors 0 to count-1 of one track with shared flags fits best, and it returns the builder so the whole image reads as one expression. It only matters that the table starts with 19 00 00 19, so bytes 2-3 read 00 19 = 6400. The helper appends entries in the same order with the same default fill the loop used, so the file is unchanged.

RealDriveDmkIsRefused allocates 16 + 6400 zero bytes and then sets bytes 1-3 and 12-15 by hand. I want to write it as a zero-filled buffer whose first 16 bytes are given as a literal header list: 40 tracks at byte 1, track length 0x1900 in bytes 2-3, and the real-drive signature 12345678h little-endian at byte 12. A comment says what those fields mean. I probably use a fill-with-prefix helper for this, and I still need to check that one exists or add it. Both tests must still assert the same things: trklength 6400 and Emtype "DMK" in the first, and the kRealDisk refusal text in the second.